Several of our source and test files contain lines well past the width we want to keep to, because formatting has drifted from a consistent column limit. That makes side-by-side review and diffs awkward, and it means running the formatter on any touched file produces unrelated churn. I want every file, including the seam fuzzing harness, the drawing code and the tests, reflowed to a single narrower line width so the whole tree is formatter-clean. Nothing about behaviour, instrumentation attributes or test coverage should change. This is purely a layout change.

Right now a number of lines run past what looks like a 100-column limit. In the harness, the declaration of first_difference keeps its attribute, return type and function name on one long line. Its eight-way OR of picture pixels is indented under an opening parenthesis far to the right. In check_window, the rgb_surface initialiser, the call to first_difference and the arguments to fail all overflow. The same pattern appears elsewhere: the line() draw_call lambda, copy_visual_page's render call, pixels_of, draw_calls' signature, fill_run, draw_arc and its explicit instantiation, and several test initialisers and std::all_of calls. The code is correct; only the width is inconsistent.

I'd rather reflow everything mechanically with the formatter at the narrower limit than hand-wrap the worst offenders. Hand-wrapping would leave the next formatter run free to pick different breaks, and that churn is exactly what I'm trying to end. The result will have a few shapes that look odd at first. For first_difference, the attribute and return type stay on one line and the function name moves to the next. The long boolean condition breaks after the && and hangs the parenthesised OR beneath it. The one-line bodies of pixels_of and surf expand into braced blocks. The page_call aggregate returns in the test generator get bin-packed into aligned columns. I'll accept those rather than fight the tool per line. Probably the formatter configuration's column limit needs setting to match, and that still needs a look.

Because only whitespace and line breaks move, the no_sanitize("coverage", "address") attribute, the static_assert and every expression stay token-for-token identical. The check is that the project builds with no new warnings and that the existing binding, rendering and reference tests and the seam fuzzer behave as before. A formatter dry-run over the tree should then report nothing. That is what pins the outcome down, rather than any new test.